The visible texts of the axis properties dialog are written out inline as literals: the window title, the "Show Axis" and "Better Fonts" check boxes, the "Color" and "Width" captions, and the General, Line and Fonts tab names. The other windows and dialogs are moving their user-facing wording to a single shared place, and this dialog should do the same. Then wording stays consistent across the program, can be reviewed or changed in one spot, and is ready for later translation. What the user sees should not change.

Right now the AxisDialog constructor builds each visible string with QStringLiteral. That covers the "Axis Properties" window title, the "Show Axis" check box on the General page, the "Color" and "Width" labels on the Line page, the "Better Fonts" check box on the Fonts page, and the three tab titles. Object names such as "showAxisCheck" and "colorLabel" are also literals, but they are identifiers for code and tests, not user text. Only the displayed wording is what I need to pull out.

The sibling dialogs and the main window are switching to a shared texts header, ui/window_texts.h, with constants in a texts namespace. Examples are texts::kPropertiesTitle for the graph dialog and texts::kProgramName for the main window and the about box. So I include that header and replace each user-facing literal with the matching constant: kAxisPropertiesTitle, kShowAxis, kColorCaption, kWidthCaption, kBetterFonts, kGeneralTab, kLineTab and kFontsTab. I could keep a local anonymous-namespace table in this file, the way the graph dialog used to hold its form lists. That would defeat the point, though. Captions like "Color" and "Width" are generic enough that other dialogs probably want the same constants, and one header is the only way to keep them identical. The object names stay as literals, so lookups by name keep working.

The constants are passed straight to setWindowTitle, QCheckBox, QLabel and addTab, so they need to be QString or convert to one implicitly. I still need to check how window_texts.h declares them, and confirm that each exists with exactly the old wording. A typo there would change what the user sees without any warning. The header has to be part of the build. I should also check whether the remaining construction code further down in this constructor carries more inline captions that belong in the shared header. The same goes for the width combo items, if they are built from literal text.

A test should open the dialog and check its window title. It should also find the showAxisCheck, colorLabel, widthLabel and betterFontsCheck widgets by object name and compare their texts with the previous wording. Finally it should compare the three tab titles, in order, with "General", "Line" and "Fonts". That pins down that the refactor keeps the visible behaviour unchanged.